The class generator's constant pool keeps every string as 16-bit characters, although the class file wants modified UTF-8. Each string therefore has to be converted again when it is written. Its hash is also recomputed from the characters whenever the table grows. Repeated references to the same class or member from generated code also redo the whole lookup each time. I want string entries held in their encoded form and repeated references to come back cheaply, with identical output.

Today `Utf8Entry` stores `length` 16-bit characters. `findUtf8` hashes each character as its unsigned value so that both input widths agree, and compares entries with `compareNameChars`. `utf8Hash` re-reads all the characters whenever the buckets grow. I plan to store the modified UTF-8 bytes directly, with `length` counting bytes, and to keep the hash in the entry. Two strings are then the same entry exactly when their bytes match, and lookup compares with `memcmp`. `findUtf8` converts with `toModifiedUtf8` into the scratch buffer and passes the result to a byte-level finder, which copies the bytes into the arena, so the scratch buffer is only borrowed. Modified UTF-8 maps each UTF-16 sequence to exactly one byte form, so identity is unchanged. Anything that treated `length` as a character count needs a look, probably the pool writer and any length-limit check. The stack-depth pass reads descriptors through `utf8EntryBytes`. That works because a descriptor's punctuation and type letters are ASCII, and no byte of a multi-byte character equals one of them.

For repeated references I add a small open-addressed memo to `ConstantPool`. It is keyed by the record's pointer plus a kind: 0 for a class, otherwise the tag. Keeping it at most half full with a power-of-two size makes probing short. I key on the record rather than rehashing names, because the record's pointer is already unique. The memo must start empty for each class, with no allocation until the first reference. Tests should check several things. The same text given at width 1 and width 2 must yield one pool index. Non-ASCII characters and the null character must produce the right encoded form. Long, double and array descriptors must still give the right stack slots. A repeated member reference must return the same index, including after the memo has grown.